The frame-field parameterization places boundaries on integer levels, so a curved wall or a ball a few cells and a half across gets squeezed or stretched to a whole number of cells. How much of a block the hexahedra cover then depends a lot on the exact target size. On the cylinder at 0.2, a slightly smaller size covers noticeably more. I want the best settings to try a few nearby sizes and keep whichever element model covers the most. The tests should pin this behaviour down, and the existing tests that measure other effects should not have their numbers mixed up with it.

Right now every element computation solves the parameterization once, at the metric's own lengths. The cylinder tests in this file use `ElementOptions::best()`. Some of them turn refinement off through `unrefined_cylinder_elements`, and `RefinedStageOneCoversMoreOfACoarseCylinder` compares best-with-refinement against best-without. With a single solve, the cylinder of radius 0.5 at size 0.2 lands at about 41 % coverage on its own tetrahedra. At 0.95 of the size it would reach about 47 %, and at 0.9 about 42 %, because two and a half cells of radius round unevenly.

I'm adding a `size_factors` list to `ParameterizationOptions`, and `best()` gets {1., 0.95, 0.9}. `compute_parameterization` solves once per factor, measures each result with a trial extraction, and keeps the best. A later factor only wins if it covers 3 % of the blocks' volume more than the one already kept. The search stops early at 99.5 % coverage. I could pick the factor from the geometry up front instead, but measuring the extracted hexahedra is the only honest score once the filters run. Every solve starts from the same saved frames, so rounding from repeated scaling can't move the result by a cell. That also means the element model I keep is exactly the one a single solve at that factor would produce.

That change to `best()` leaks into the existing tests. The refined-stage-one test claims refinement adds half again over the unrefined run. The size search alone gains about as much on this cylinder, so with both in play the comparison stops isolating refinement. I'll derive one options value from `best()` with `size_factors` cleared, then use it for both the unrefined and refined runs. Loosening the thresholds instead would hide what the test is about. The same goes for `unrefined_cylinder_elements`: its callers want the size asked for, and the new test sets the factors itself through the adjust callback. Clearing them before `adjust` runs lets the callback override them. The remesh test about a wall vertex in the way also depends on a particular hexahedron at the size asked for, so it clears them too.

The new test, `SizeSearchKeepsTheFactorCoveringMost`, computes coverage at each factor alone and takes the maximum, then runs the search over all three. I can require exact equality between the search result and the best single result. That holds because each solve starts from identical frames and the kept model is extracted the way a solve of its own would extract it, so any drift shows up as a failure. Equality also needs the best factor to clear the 3 % margin over the first. Here it does: 47 against 41 is six points of the cylinder, while 0.9 at 42 stays below the 47 of 0.95, which is kept by then. The test also checks that the search beats the empty list, meaning the metric's own lengths, by more than 10 %. That guards against the search silently falling back to the first factor, since 47/41 is about 1.15.

Two edge cases in the search matter for these tests. If the first factor's extraction fails, the error must propagate, since there is nothing to fall back on. A later failure just skips that factor. When the kept factor isn't the last one tried, the saved attributes have to be restored and the field re-scaled by the inverse metric, so the final extraction sees the kept solve and not the last one.

The test needs `<algorithm>` for `std::max` and `<vector>` for the factor lists. I'll also update the comments on the helper and on the refined test to say they run at the size asked for only, and why.